The support-file reader closes its file handle through a hand-written RAII class, about a dozen lines that repeat what the standard library already does. The code should be simpler and idiomatic. The behaviour must not change: a file that cannot be found still reports not found, a file that cannot be opened still reports not opened, and the handle is always closed on every return path after a successful open.

Right now ReadSupportFile wraps the result of CreateFileA in a local FileHandle class. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, and its copy operations are deleted. The caller checks file.get() against INVALID_HANDLE_VALUE and returns kNotOpened. That is a complete custom owner type for one call site. I'd rather use std::unique_ptr<void, CloseFile> with a small deleter that just calls CloseHandle. HANDLE is a void pointer, so unique_ptr<void, ...> fits without a pointer typedef.

The catch is that unique_ptr only calls its deleter for non-null pointers, and INVALID_HANDLE_VALUE is not null. So I take ownership only after the failure check. The raw result goes into a local named opened, I return kNotOpened if it equals INVALID_HANDLE_VALUE, and only then build the unique_ptr. That means the deleter never sees the invalid value and needs no check of its own. CreateFileA does not return null on failure, so the null-skip never drops a real handle. The read loop uses file.get() with the same meaning as before, and I need to add #include <memory>.

A test should cover three cases: a missing file returns kNotFound, an unopenable path returns kNotOpened, and a normal read still returns the content byte for byte.